When a cam test has a blank lift entry on a lobe, gathering the cam card warns about it twice per lobe, because the card analyses its lobes twice: once for durations and once for cam data. The wanted behaviour is one warning per lobe per gather, so the operator isn't nagged with duplicate dialogs.

Gathering the card runs the lobe analysis twice, first for durations and then for cam data. Each pass probably checks the lift entries itself, so a blank lift on the intake and exhaust lobes yields four messages instead of two. I want the blank-lift warning raised once per lobe for the whole gather. I'd rather not strip the check from one pass, because either pass can also run alone. So I'll have the second pass stay silent, probably through the quiet flag on ctx.analysis. That flag has to be restored when the gather ends, or later analyses would swallow real warnings.

The test loads the SBC-HAND example and blanks point 20 on lobes 0 and 1. It clears the dialogs and gathers. It expects exactly the intake message followed by the exhaust message, in that order. It also checks that analysis.quiet is false afterwards, so suppression cannot leak past the card.